In the options dialog, the button that picks the Mozilla folder blocks until the folder chooser is closed. While the chooser is up, whatever clicked the button, an assistive technology included, gets no answer, and the chooser holds the whole application modal. The chooser should be modal to the options dialog only. The click should return at once, and the chosen path should still fill the Mozilla path field. Cancel should still leave the field as it was.

Today BitBtn1Click calls selectFolder->Execute(), which runs the chooser through exec() and waits. Only when it returns true does the code copy SelectedPath() into txtMozPath. The click handler therefore stays inside a nested event loop until the user closes the chooser. The browse component is gaining an Open() call that shows the dialog window-modal and returns at once, and a Finished(bool) signal carrying what Execute would have returned. So I make BitBtn1Click just call Open(). I move the path update into a new selectFolderFinished(chosen) slot, connected to Finished in the constructor and wrapped in guarded::run like the other handlers. I keep Execute in place for other callers rather than change it for everyone.

Edge cases: a second click while the chooser is open must not stack a second chooser. The component tracks that itself, so the form need not. Cancel must leave txtMozPath untouched. The header needs the new slot declared. The tests can no longer find the chooser through activeModalWidget from a timer. Instead they should look for it among the dialog's children. They should check its windowModality is Qt::WindowModal, check that one chooser exists after a second click, and wait for the path to update after OK.